While tidying the fuzz harnesses, one long assignment in the PE-header check of this harness's fuzz entry point should be re-wrapped to match the project's formatting style. This keeps formatter checks quiet and the code readable, without changing what the fuzzer checks.

In this harness, when a PE offset is present and `*pe < size`, the code sets `sample.peHeader` to a subspan of `whole`. The subspan starts at that offset and runs for the smaller of `kPeHeaderSpan` and the bytes left after it. The second argument is aligned under the opening parenthesis of `whole.subspan`. That pushes the line well out to the right, probably past the column limit the formatter enforces. I am already touching the fuzz harnesses to make the AppImage one remove its temporary folder at exit, so I'm cleaning up this statement in the same pass.

I could pull the cast offset into a local to shorten the expression. I'd rather break after the `=` and keep the expression unchanged, so the logic reads exactly as before and matches what the formatter would produce. Nothing changes in behaviour. The bound check, the `std::min` clamp and the abort on a format mismatch stay the same. No test needs to change. The harness only has to build, and the formatter should accept the file.